The folder properties window counts a folder's contents, and two cases need attention. When the chosen item is a link to a folder, the count should go through the link into that folder, while links found inside it are counted as entries of their own and not followed. A very deep tree, deeper than the number of files the process may hold open, should still be counted in full, including folders met on the way back up. Anything that truly cannot be counted must be reported in the contents label, so a partial count never looks complete.

The contents label is built in Tfilinfoform::visOptaelling from the Optaelling it receives. Today it shows only files and folders ("N filer, M mapper"), with the size label next to it. The counting itself is done by taelMappe, and as I read the problem it probably holds an open directory for each level it descends into. On a deep tree that runs into the per-process descriptor limit. The folders past that point are then dropped without any notice, and the window shows a lower total as though it were the real one.

I want two things to be true. First, the walk must hold a bounded number of descriptors whatever the depth. It must still return to each parent after a deep branch and go on to that parent's remaining entries, so siblings reached on the way back up are counted too. Second, whatever still fails, such as a folder that cannot be opened, goes into a separate count, utalte, on Optaelling. visOptaelling appends "(%1 kunne ikke tælles)" to the label only when that count is above zero, so a clean count reads exactly as it does now. Raising the limit or catching EMFILE and giving up are both worse: the first only pushes the cliff further away, and the second turns a deep tree into a permanently partial answer.

Links need a clear rule. The item the user chose is followed when it points to a folder, so the window reads "Mappe egenskaber" and counts the target. Links inside are not followed. A link back up such as "op" pointing to ".." would otherwise loop or count folders twice. Each such inner link counts as one file with its own size, the length of its target text.

For the link case I want a test that builds T holding a.txt of 100 bytes and U/b.txt of 20 bytes, with U/op linking to "..", plus a link Lenke to T. It should expect "3 filer, 1 mapper" and "122 bytes (122 bytes)", where the two extra bytes are the inner link's own size. For depth, the test builds 120 nested d folders, each holding a two-byte f.txt, plus a sibling s with g.txt at level 60 and e/h.txt at the top. It then lowers RLIMIT_NOFILE to the number of entries in /proc/self/fd plus six and runs taelMappe directly. It restores the old limit before any assertion can bail out, and expects 122 folders, 122 files, 244 bytes and utalte 0.

Finally, the test calls visOptaelling with 1 file, 4 folders and 3 left out, and expects the label "1 filer, 4 mapper (3 kunne ikke tælles)". The test file needs sys/resource.h for the limit calls.